The --batch option treats a directory as if it were a readable file. On some platforms opening a folder with an input stream succeeds, so the command carries on as though it had a real batch file. A read that fails part-way, for example on a device or a file that vanishes, can also escape uncaught. A folder should be rejected as bad arguments, like a missing file. A mid-read failure should be reported cleanly and leave any existing -o output alone. The "--zone is required" message should also point users to --help.

Today Batch opens a.batchFile with an ifstream and rejects it only when the stream fails to open. On common library implementations opening a directory can succeed, so the command goes on into WriteResult and RunBatch with a stream that is not really a file. So I'll also check std::filesystem::is_directory, using the error_code overload so that a stat failure doesn't throw. Checking after the open keeps the missing-file case on the same "--batch: cannot read" message and ExitBadArguments status.

A read that breaks in the middle is a different kind of problem. If RunBatch or the stream raises std::ios_base::failure, it should not unwind out of the command. I'll wrap the WriteResult call in a try and catch that exception. The catch prints the same "cannot read" prefix plus failure.what() and returns ExitBadBirthData, not ExitBadArguments, since the arguments were valid. Letting the exception leave the WriteResult callback should mean the -o target keeps its old contents. That is probably how WriteResult commits its output, but it still needs a look. I'm not adding exception masks on the stream myself; the catch only covers failures that something already throws.

Separately, I'll extend the "--zone is required" error with "(see --help)". Tests should pin down that passing a folder to --batch returns status 2, and that a missing file inside that folder also returns 2. The existing bad-argument cases, such as --batch together with --zone, should stay at 2.